In the task list, the focused row looks wrong. The card in that row loses its focus frame along the edges it shares with the row, and a dotted frame appears around the check box instead. Only the card should carry the focus rectangle, drawn once and whole. Users who move through the list with the keyboard need to see clearly which task has the focus. A test should lock this in, drawing the row as the system draws a focused, selected row.

Today `TCustomListBox::DrawItemMessage` calls `DrawItem` for the row and then, whenever the item state has `ODS_FOCUS`, calls `DrawFocusRect` over the whole `rcItem`. The task list's `OnDrawItem` handler probably draws its own focus rectangle around the card. `DrawFocusRect` inverts pixels, so where the card's frame and the row's frame fall on the same pixels, the second frame inverts them back. The card's top edge and shared sides vanish, and what survives is a frame reaching around the check box on the left.

I could have the handler skip its own frame. But then the frame would cover the check box, and the card is what should look focused. The better fix is in the base class: when `OnDrawItem` is set, the handler owns the whole row, focus included, and the default rectangle is drawn only for plain-text rows. That contract has to be written into the comment on `OnDrawItem` too. Any other list box with a handler then must draw its own focus frame. Those handlers probably need a look, because they may currently rely on the default one.

The test can't depend on the window really having the keyboard focus, because the desktop's focus may belong to another test program. So I build a `DRAWITEMSTRUCT` with `ODS_SELECTED | ODS_FOCUS` and `ODA_DRAWENTIRE`, send `WM_DRAWITEM` to the form, and check the pixels. The card's top and left edges should be inked, and the row's left column over the check box should not be.